Import Colors refuses a design token file unless its name ends in .tokens.json. Token files exported by other tools are often named plain brand.json, or .txt, or have no suffix at all, and Tintara turns them away even though it can read them. The file's contents should decide the format and its name should not. A file that starts as design tokens should be read as tokens whatever it is called, even after a byte order mark or leading white space. A GIMP palette that happens to be named .json should still be read as a palette.

Today readPaletteFile asks formatForFileName for the format before it opens the file. A plain .json, a .txt or a name with no suffix gets nothing back, so the import fails with the "Tintara takes colors from…" message. The command line's readPaletteScheme has the same early check. The open dialog only offers *.tokens.json, so plain .json token files are hidden there too. The formats already have clear openings: "GIMP Palette", "ASEF", and a JSON object starting with "{". That makes the bytes a better guide than the name.

I'll open the file first and keep the existing size limit and read. Then I'll sniff the bytes with a new formatForContent, which checks "ASEF" before stripping anything, then skips a UTF-8 BOM and leading spaces, tabs, CR and LF, then looks for "GIMP Palette" or "{". Only when the content says nothing will I fall back to the file name. That way, renaming a file can't override what it holds. A JSON array, CSS, a lowercase "gimp palette", an empty file or a file of white space alone matches nothing, so those go to the name check, and to its existing message when the name matches nothing either. The command-line path needs the same ordering so both entry points agree. openFilters should offer *.json in the combined filter, and "Design tokens (*.json)" as its own entry.

For tests, I want a data-driven case that imports three colors through SchemeImportColors. It should cover tokens named .json, tokens with a BOM named .txt, tokens with no suffix, and a GIMP palette named .json. Each should give the same colors and notes, with exactly one platform call. At the unit level I'll test formatForContent, including the inputs that must be rejected, and also test the changed dialog filters.